A VMware descriptor currently decides which files the program opens. An extent name that is absolute or that climbs out of the image's folder is followed as written, so any local file or device can be read as disk sectors. A monolithic sparse disk that was renamed after creation loses its data, because its embedded descriptor still names the old file. An image whose files all fail to open still reports as mounted. Extent names that leave the folder should never be opened and should be listed as missing. A renamed sparse disk should still read. An image with nothing readable should not mount.

Right now `ExtentPath` joins `Folder()` with whatever `fileName` the descriptor gives. A name with a root, or one with a ".." component, points outside the image's folder, and `MakeVmdkLayout` and `GetExtentNames` open it without question. I will make `ExtentPath` return an empty path for an empty name, for a name with a root path, or for a name with any ".." part. The two callers then treat an empty path like a file that failed to open. The layout adds an unreadable empty run, and the listing adds " (Missing)". I prefer this to resolving the path and comparing prefixes, because it needs no filesystem access and does not depend on symlinks or canonicalisation. The header comments on the struct field, on `GetExtentNames` and on `ExtentPath` should say this.

For a renamed monolithic sparse file, the embedded descriptor names a file that no longer exists, even though the data is in the file we already hold. When the descriptor is embedded and there is exactly one extent and it is sparse, `AdoptEmbeddedExtent` will replace that extent's name with the image's own file name. This has to run before `BuildReader`, both in `OpenVmdk` and in `ParseDescriptor`. Split or flat layouts are left alone, because their names really point to other files.

Mounting currently checks only the open result, the image-error and no-partition flags, and `SectorCount() > 0`. I will add `HasReadableData` to every `ImageLayout`. A plain file needs an open file and a nonzero data limit. A block map needs only an open file, since unwritten blocks are zeros. A VMDK layout needs at least one flat, zero or usable sparse extent. A sparse extent whose grain directory comes back empty will count as unusable. Tests should pin down these cases: an absolute name and a "../x" name both show as missing and read as unreadable; a renamed monolithic sparse disk still reads its data; an image whose extents are all missing is not mounted.